In the standalone app, the Audio/MIDI Settings dialog inherits the overlay look, so every label in it sits inside a box of black lines. That looks broken and makes the settings harder to read. The dialog should be drawn in a plain look of its own, with unboxed labels. The standalone test should fail if boxed labels ever come back.

The dialog JUCE's standalone application opens currently picks up the overlay look and feel, and that look draws black outlines around each label. The fix belongs on the application side. The entry file already compiles JUCE's application class itself so our StandaloneApp can derive from it. I'll give the app its own settings look as a member, reach it through an accessor that casts the running JUCEApplicationBase instance, and have the build compile a copy of the standalone code whose settings dialog is drawn with that look. The cast should never fail, because only the application opens the dialog, so I'll assert on it. I'm choosing this over changing the overlay look for everyone because the overlay's boxes are presumably wanted where it is used.

For the test, PlaysThroughAJackServerWhenJackIsChosen already opens the dialog, waits until it is still, and screenshots it. After the screenshot I'll capture the same bounds and measure the longest horizontal run of near-black pixels, meaning each channel is below 64. A box outline gives a run much longer than any stroke of a letter. So I'll require the run to stay under 30 pixels, and fail with a message saying the labels are boxed.